Names printed into fixed-width fields in this file are escaped, quoted and cut by rules written out by hand here. These can drift from the way the rest of the machine prints text. A name in such a field should look exactly like the same text printed anywhere else by the machine: same escapes, same quoting, same cut. A missing name should still print as an unquoted "???".

Today quote_field does its own work for a present name. It walks the text and writes the control characters 7 to 13 as a backslash and a letter taken from "abtnvfr". It reserves room for an optional pair of quotes and stops when the next character no longer fits. On a cut it overwrites the last three characters with "..." when there are enough of them, then closes the quote and terminates. That is a second copy of the machine's text formatting, kept in step by hand. I would rather route a present text through the machine's shared FormatString from qelvm_variant.h. It takes the text, the field, its size and the quote character, so the field shows what every other text form shows. This also drops the need for cstring, which existed only for the memcpy of "...".

The null case stays as it is: snprintf of "???" with no quote. The edge case to check is a cut landing in the middle of an escape. I expect FormatString never to leave a half escape and always to terminate within size, but that still needs a look in the shared code. Tests should pin a short plain name, a quoted name, a name holding control characters, a name exactly at and just over the field size (including over an escape), and a null name. Each case should compare the field with what FormatString gives for the same text and size.